The helper class behind the value table, function analysis and intersection scans, a formula compiled once and evaluated many times, is named too generically. Its name does not say that it serves the scanning code. It should get a name that states that role, with every user updated and no change in behaviour.

Today CompiledFormula wraps a calculator and a postfix list. Compile and CompileLexemes build it, and Value evaluates it at a point. The intersection scan holds y1 and difference as CompiledFormula, and RefineIntersection takes one by reference. The analysis helpers FindZero, FindExtremum, IsGenuineExtremum, FallsThroughMidpoint and LocateExtremum do the same, along with the three analysis scans, TValueTable::Compute and the Refinement tests. The class is only a scanning helper, so its name should say so. It probably also should not sound like the project's general compiled-formula concept.

I rename the class itself and every use in one pass: declarations in headers, definitions, locals and test fixtures. I reject a type alias that keeps the old name, because two names for one type would keep the confusion alive. Nothing about Compile, CompileLexemes or Value changes, and no signature changes except its parameter type. There is no new behaviour to pin down. The existing Refinement tests, recompiled against the new name, should pass unchanged, and a full build should show no stray uses left.